Truncation through quvPyrkFsUtilTruncate checks only that the containing folder is the service's own. In a shared folder such as a sticky update folder, it can still size another user's file. It should refuse that file, as creating the download job already does, and leave it untouched.

Right now quvPyrkFsUtilTruncate resolves the path with TruncatablePath and rejects an empty result. It then passes the directory name to ObrFileUT::CheckOwnFolder and goes on to build the ObrJobTruncate request. A shared folder that everyone may write passes that folder check. So a file some other user put there would be sized by the service, even though job creation in generateTaskInfo and the act's rename now refuse such entries. I'll add a call to ObrFileUT::CheckOwnEntry on the full path right after the folder check and return its negative code unchanged. That uses the same helper as the other callers instead of a local ownership test, which keeps the refusal and its logging consistent.

A missing entry probably passes this check, as it does for the act. The folder check stays first, so a foreign folder is still refused the way it is today. A test should create a file owned by another user in a shared folder, call truncate, and expect the refusal with the file's size unchanged. It should also confirm that the service's own file in that folder is still truncated.